The CLI's commands on stored CIT-8 declarations are too fragile. If new-cit8, compute or recalc fails partway, whatever was already written stays in the database. An interrupted creation leaves a bare header behind, and shown or printed it looks like a declaration of zeros. There is also no way to remove such a header. Locking records no owner, so any user can unlock anyone's declaration without a trace.

What is wanted: each of these commands applies fully or not at all, with exit status 1 on failure. Users need a `tabrix discard ID` command that removes a header that was never saved. A lock should record who set it. `unlock` should be limited to that user, unless `--force` is given, and a forced unlock should be logged.

Today runNewCit8 and runRecompute call into the loaded module and judge success only by what the module returns, for example a zero id from newCit8. Anything the module wrote before it failed stays in the database, and so do the effects of statements that failed and were reported while the module carried on. The root cause is that no transaction spans the whole command. I want a single host transaction around each command, held by a scoped object that remembers the host's failure count when it starts. The module's own transactions should join it. It commits only when the module reports success and the failure count has not changed, and any other path rolls back, including early returns through the destructor. I could instead make the module clean up after itself, but the module is loaded code, and the host is the only place that can see every statement the command ran.

A header left by an interrupted creation has no change date and no field rows. I'll add neverSaved to detect that state. dump needs to refuse such a header and point the user at discard, and the new discard command (runDiscard) should delete it. discard belongs among the commands on a stored declaration, so declarationCompany picks its company.

Locking changes next. runLock gains a force flag and writes DANE_ID_UZYT into BLOKADA, so the lock's owner is recorded. Unlocking checks that code, and a forced unlock is logged. parseDeclarationId should accept --force only for unlock; for every other command it still counts as a stray argument and fails. hasForce just reports whether the flag is present. Because users missing from UZYTKOWNICY get a synthesized "U<n>" code, it is worth warning about that case, since the code now decides who may unlock.

Tests should use statement fault injection to check the rollback paths:
- A failed statement mid-command leaves no header or rows and the command exits 1.
- Unlocking by another user is refused without --force.
- discard refuses a declaration that has been saved.